The app scenario tests drive the real window against a cable that the lab harness already sets up, with a PC end and a device end in their own namespaces. Our test helper can only build a cable of its own: it makes a separate switch namespace and a PC-side interface with a fixed name and address. So it cannot put many devices on the harness's cable. The tests also need to take the update server down partway through, so that its port refuses connections. Both are needed for the serving and fail-safe scenarios to run against the cable the app actually uses.

Today `Cable` does everything itself. It adds a namespace tagged "sw" and a bridge "br0" in it. Its `plug()` creates a veth from the PC namespace (default "cable0") to a numbered switch port, enslaves that port and puts `pc_cidr` (default "192.168.99.1/24") on the PC end. `pull()` deletes the PC end. `add_device` gives each device its own namespace and a veth into the next "p{n}" port. That works when the helper owns the cable. The app scenarios instead get the cable from the harness: a `pc()` namespace with "pc0" at 192.168.99.1 and a `device()` namespace whose end is "dev0". Building a second PC-side link with its own address would clash with that.

So I turn the helper into a `Switch` that adopts an existing namespace. It takes the namespace and the name of the uplink already in it, adds "br0", enslaves the uplink as the first port, and keeps `add_device` as before, now pointed at `ns_`. The uplink is not a "p{n}" port, so device ports now count from p0 without a name collision. The caller must make sure the uplink exists in that namespace before constructing the switch. Plug and pull leave the helper: pulling the cable is now about the harness's own link, and the harness probably handles it. Any remaining users of `Cable` need a look and have to move over. While in the header I also correct the comment on `start_dhclient`/`start_dhcpcd`: they run in the foreground, and dhcpcd's lease path is appended to `cleanup`.

For `UpdateServer` I keep the pid that `lab.spawn` returns and a reference to the lab, and add `stop()`. It calls `lab_.stop(pid_)` only when the pid is positive, then resets the pid to -1, so a second call does nothing. `lab_` is declared before `log_`, which matches the order of the initializer list.

Tests should pin down a few things. Devices added on a switch built over "dev0" reach the app's DHCP server through the harness's cable and get leases in 192.168.99.x. After `stop()`, connecting to the server's port is refused, and calling `stop()` again is harmless.